Reports can be printed, but they cannot be saved as a PDF file the person picks. A save-as-PDF path is being added to the Qt window layer. The GUI test helpers need to keep compiling against it and let tests drive the save dialog without a real file chooser. Tests also need to capture more than one screenshot of the same window.

This file holds the test helpers for the Qt windows. QuietUi subclasses ui::QtUi, answers questions from a stored value and returns 1 for print copies, so no modal dialog blocks a test. The Ui interface is gaining askSavePdf, and QtUi implements it with QFileDialog::getSaveFileName. Left alone, QuietUi would inherit that override, and a test reaching the save step would open a real dialog. I override askSavePdf so it returns a public savePath member, which is empty by default, meaning the dialog counts as cancelled. A test then sets a path to exercise saving and leaves it unset to check cancel. I keep the real saveReport, so writing the PDF itself still runs and can be checked on disk.

keepPicture currently names its file after the window alone, so a second picture of the same window (say, before and after saving) would overwrite the first. I add an optional suffix to the file name and default it to empty, so existing callers keep their file names.